When a member's own usr.xml or config.xml can't be used, the program falls back to the defaults and later writes them over the member's file. This happens when the file is damaged, has one server too many, or has a login missing its attributes. That file may still hold every other member's settings and remembered logins, and they are lost. Keep the rejected file intact on disk, never overwriting an earlier one.

Separately, an exit that does not go through Quit should leave both files untouched. Examples are the encoder's exit on its timer thread and the exit after a bad game list.

Today LoadWithFallback loops over the plain name and then the fallback name, loading each into the same CXmlDocFile. The comment says the document stays bound to the plain name, so when the defaults are accepted, the next save writes them straight over the plain file that was just refused. Nothing keeps what was there. I'll split the loop. If the plain file is accepted, nothing changes. If only the fallback is accepted, I move the plain file aside with a ".rejected" suffix before anything can be written. I expect the helper to pick ".rejected.2" and so on rather than replace an earlier one, but I still need to check that in FileAside. If the move fails, I unbind the document so it is never written. If neither file is accepted, I unbind as well. That needs a small Unbind on CXmlDocFile that clears the file name, so that even destruction writes nothing.

The second problem is shutdown. Instance() holds a function-local static unique_ptr, so its destructor runs at exit() from whatever thread calls it, including the encoder's exit(1) on the timer thread while the UI thread runs on. The destructor writes both files. I'll construct the unique_ptr with placement new into static storage and never destroy it. That way only DestroyData (Quit) ends the object, and it stays reachable, so leak checkers stay quiet.

The tests need to cover three cases. First, a torn usr.xml and a bad config.xml are kept byte for byte as .rejected files. Second, a file that parses but is refused is preserved over two rounds, the second landing in .rejected.2, while the new user is still saved to the plain files. Third, exit() from the main thread or from another thread leaves both files unchanged.